When a drive check fails, the messages built by compareDrives always call the earlier drive "the drive you confirmed". Some callers compare against a drive found at another point, for example the one found at the start before a long download. For those callers this wording is wrong. Callers should be able to name the earlier drive in their own words, and the current wording should stay as the default.

Today compareDrives writes one of two fixed sentences. If the fresh verdict is not a drive, it says "The drive you confirmed (...) is no longer connected: ...". If identityDifferences finds a mismatch, it says the drive connected now "is not the drive you confirmed (...)". The updater is about to compare the drive found at the start with the one present after the download, so a fixed "you confirmed" would tell the operator something untrue. I'll add a trailing QString parameter, before. When it is empty, it falls back to "the drive you confirmed", so existing callers produce the same text. The declaration in the header probably needs a default empty argument so current call sites keep compiling; I still need to check that.

The same phrase appears in two places: at the start of a sentence and in the middle of one. At the start I capitalise only the first character, using left(1).toUpper() plus mid(1), and in the middle I insert it unchanged. That means callers should pass the phrase in lower case, like "the drive found at the start". Tests should pin down three things: the default wording is unchanged for both failures, a custom phrase is capitalised when it opens the sentence, and the same phrase appears as given in the middle of the other message.